Today every printed or exported sheet gets split across as many pages as it needs at its own size. That suits the master timetable, but a single class's or teacher's week is small: it should fill exactly one page, shrunk if it is too big and enlarged if it is small, though not blown up without limit. Other code, such as the table exports, also needs to know which columns and rows count as repeated headers. Today that is worked out only inside pagination, so it cannot be reused.

Right now paginate works out the header columns and rows with the file-local headerRange helper. It starts from the print range's body start and grows over any joined block that reaches into the body. It then splits the body into unbreakable groups and packs those onto pages, using a scale below 1 only when the headers plus the widest group do not fit. There is no way to say "this sheet is one page". The header computation is also locked inside an anonymous namespace, while the new CSV and HTML writers probably want the same header notion.

I'll expose headerColumns(sheet) and headerRows(sheet) as public wrappers around headerRange over the sheet's print range, and have paginate call them so there is a single definition. I'm moving the explanatory comment to the header declaration. For sheets whose pageFit() is OnePage, I'll skip grouping entirely. I sum the header and body extents on each axis and take the scale as the minimum of MaxFitScale, width over needed width, and height over needed height. That gives a uniform factor that fills the tighter dimension without distorting. Then I push one page with drawn(header, body) for both axes and return early. A zero total of header and body extents on an axis makes the needed size 0, so I fall back to 1.0 for that axis to avoid dividing by zero; width and height are already clamped to at least 1.

Tests should pin down a few things. A small OnePage sheet gets exactly one page and a scale capped at MaxFitScale. An oversized OnePage sheet gets a scale below 1 that matches the tighter axis. An empty OnePage sheet still yields one page with a finite scale. The public header functions should agree with the headers paginate reports, including a corner cell joined over both header rows.